Reading an N42 file gets slow when it holds many spectra or nests them deeply. For every spectrum the reader searches the elements around it again, gathers the same file-level values and enclosing remarks again, and counts line numbers from the start of the text, so the cost grows roughly with the square of the number of spectra or the nesting depth. Large but valid files, and odd inputs with spectra inside spectra, should read in time close to linear in their size. Every spectrum should still get the same values in the same order, and error messages should keep their line numbers.

Today the free function `Nearest` starts at a spectrum and walks up through every ancestor below the document element, scanning each one's children for the wanted name. `ReadTimes` and `AddPlace` call it several times per spectrum. `AddRemarks` rescans an element's children each time it is asked, and `EnergyCalibration2006` repeats the same walk. `ReadSpectrum` calls `AddFileValues` once per spectrum, so the writer, the instrument and the root's remarks are rebuilt each time. Line numbers come from `Document::LineAt`, which probably counts newlines from the start of `bytes` on every call, and `ReadCounts` asks for the ChannelData line after the lines of its pieces. With thousands of spectra under shared parents, or with a deep chain of spectra, each of these costs grows with the file, and together they make reading quadratic.

The work is keyed on elements that many spectra share, so I want the document to remember results per element. `Nearest` becomes a const member of `Document`. It is limited to eight levels out (`kLevelsOut`), which is more than the five levels the schemas allow, so a deep chain cannot make each spectrum walk to the top. The per-element lookups go through a memoised `FirstChild` keyed on the node's internal pointer and the name. The key's string_views are literals, so they outlive the map. The energy calibration lookup shares that cache under the key "Calibration:Energy". No local name contains a colon, so that key cannot collide with a real child name. `Remarks` caches each element's remarks, up to the same eight. The caches are mutable because `Document` is passed as const everywhere. `LineAt` will remember how far it has counted, in `countedTo_` and `linesBefore_`. Offsets usually increase as the reader moves forward, but it has to recount correctly when asked for an earlier offset. A spectrum-by-spectrum cache of full results would have been simpler, but it would not help, because nothing repeats within one spectrum.

`AddFileValues` turns into `FileValues`, which returns its vector once. The spectra loop in `N42Spectra` must put those values first in each spectrum's extra values, ahead of `AddSpectrumValues`, so the order stays as it was. `AddEnclosingRemarks` and `ReadRemarks` now take the document. `ReadCounts` computes the ChannelData line once, before the loop.

Tests should check that a file with one spectrum more than the limit still gives "2049 spectra; at most 2048 can be read". The existing line-numbered errors must still point at line 3. Values and remarks should come out unchanged for shared parents. A deeply nested input should finish in reasonable time and still find values within eight levels.